The rule that a ".fw" file must be 32769 to 32778 bytes long, and its split into image and trailer, can only be reached by loading a file from disk. I want that check and split usable on bytes already in memory, so it can be tested and reused without real files.

Today LoadFirmwareFile reads the file, reports a missing or unreadable file, and then cuts data into Image (the first kFirmwareImageSize bytes) and Trailer (up to kFirmwareMaxTrailer bytes after that). I am not sure from this stretch whether the size rule from the header comment is checked just before the split. So the rule and the split belong in one function that takes a string: it returns false and leaves AFile untouched unless the size is at least kFirmwareImageSize + 1 and at most kFirmwareImageSize + kFirmwareMaxTrailer. LoadFirmwareFile calls it and maps false to the same accessError message, so callers see no change in wording.

I am keeping it a plain bool, not a function that produces its own error text, because the message needs the file name and only the loader has it. Any size check already in the loader's earlier part is probably now redundant and needs a look. The new function is defined after its caller, so the header must declare it. Tests should pin down the edges: 32768 and 32779 bytes are rejected with AFile unchanged, while 32769 and 32778 bytes are accepted with the split in the right place.